The concordance export can only write every occurrence of a phrase, always with its header row. Users want to copy or save just the occurrences they picked in the occurrences dialog, with or without the column header, in the same tab-separated form.

Today writeConcordance builds one string. It starts with the "document\tleft\tphrase\tright" header and walks indices 0 to concordance.size() - 1. For each index it takes concordance.line(i), cleans up the document text and sends everything to the sink. The row format sits inside that loop, so anything that wants a subset, such as a copy of the selected rows in the occurrences dialog, would have to repeat the per-line formatting. The two copies could then drift apart.

Rather than copy the loop, I'll pull it out into writeConcordanceLines. It takes a list of occurrence indices and a header flag. writeConcordance then becomes a thin wrapper: it fills a vector with 0..size-1 using std::iota (hence the numeric include) and passes header true, so its output stays byte-for-byte what it was. Callers pass indices in their own order. An empty list gives just the header, or an empty string. The new declaration has to go into ConcordanceLines.h. Tests should check that the full export is unchanged, that a chosen subset keeps the given order, and that header false leaves the header row out.